Today, opening the history on an SQLite file that belongs to another program quietly adds our tables to it and writes our history into that program's file. A history kept in a folder we cannot write in does not open, even just for reading. The history should set another program's file aside untouched and start afresh, and it should still read our own file in a read-only folder. The comment on the order of a team's fetches should also say plainly what the order is.

Right now `openFile` calls `connect`, which opens in `Mode::Create`, reads the schema version and runs `migrateSchema` on any SQLite file that is not too new. A file with only a `notes` table is therefore "upgraded" in place. `startAgain` runs only when SQLite reports `Corrupt`. I will give the file a mark of ours (probably the `application_id` pragma), written by `markAsHistory`. Before anything is written, `connect` checks who owns the file. A file that is clearly another program's returns the new `Foreign` failure, and `startAgain` now takes the reason, so it can set the file aside with the right message. An unmarked file that looks like our older history must stay ours and get marked when opened.

I cannot simply fall back to `ReadOnly` for a folder I cannot write in. SQLite needs to create the WAL index beside the file, so I add an `Unchanging` mode and use it through `connectUnchanging`. I take that path when the ownership read fails with `NotWritable`. I also take it when the file is ours, at the current version, and its folder is not writable. An older version would need migrating, so it cannot be used that way. Tests should pin down that a foreign file's bytes reappear unchanged under the `.broken-` name and that an unmarked history of ours is kept and then marked. In a read-only folder (skipped when running as root), the history should still list its teams, and `keep` should fail with `NotWritable`.